The edit skin used by the combo box tests has no sections for scroll bars. When a combo box's drop-down list is long enough to scroll, its vertical bar has no colours of its own in the test skin, so a test cannot tell whether the open list's bar is drawn by the skin or by the system. The skin should describe the scroll bar's track, thumb and both arrow buttons in colours that differ from each other and from every other colour in the skin. A test can then check by pixel that the open list's bar is skinned and that it scrolls.

Today EditSkinOptions builds the options text for the edit and combo sections, the selection, and the small speed button with its three-state border, and it stops there. Nothing in it names a scroll bar. The palette at the top has constants only for the edit, the combo, the selection and the button face. A list with forty items and a drop-down count of eight gets a vertical bar, but with no skin entries for it, whatever paints the bar has no colour from this skin that a test could recognise.

I plan to add three colours: one for the track, one for the thumb and one for the arrows. Each should differ clearly from the others and from the existing palette. I then append sections for the vertical bar's two track halves, the vertical slider and the top and bottom buttons, each with STATES=2 and COLOR equal to HOTCOLOR. Giving the hot state the same colour as the normal one keeps the pixel checks stable. A cursor that happens to rest over the bar cannot change what the test reads. I use one colour for both track halves and one for both arrows, so the test does not have to work out which half of the track lies above the thumb. I considered reusing the button face or the combo colours, but then a matching pixel would not prove the scroll sections were used.

The sections follow the same STATES, COLOR and HOTCOLOR pattern as the existing ones. The concatenation needs care: border3 is no longer the last piece, so the new text must continue the expression and end with a trailing line break as the other sections do. Other skins probably treat their own missing sections much the same. The checks-and-tabs skin, for example, adds its tab arrows only for the side-page variant.

The new combo test reads the arrows three pixels inside the bar's top and bottom, in the bar's middle column, and expects the arrow colour at both. The test should probably also check the track and thumb colours. It should scroll the list through a mouse and timer input that the test controls, so that the skinned bar is shown both to be drawn and to scroll.